Seeking in a bare H.264 stream has two problems, and both matter to anyone who scrubs through such files. Because the stream cannot seek in place, every seek opens the file again on the reading thread. That happens while the decoding thread may still be timing pictures from the seek before. If the file has vanished, the reopen fails, and it is unclear whether that failure is reported correctly, whether later seeks retry, and whether playback recovers once the file returns. I want that behaviour reliable and covered: no race between the threads, a failure reported for each seek that fails, and pictures shown again after recovery.

For a raw H.264 stream, MediaGraph says it is not seekable, so a Seek probably makes the reading thread close and reopen the file and read from the start. The decoding thread keeps running at the same time and times the pictures left over from the previous seek. I suspect the reopen and the timing share state, such as the clock base or the stream start, without proper handoff. That is a data race the thread sanitizer would flag. A reopen that fails also needs a clear rule. The failed seek should report SeekFailed through WaitUntilShown. The next seek should try to open again rather than reuse a stale failure or a dead handle. Once the file is back, a seek should yield Shown::Yes.

The code fix probably belongs in the reader and in the seek bookkeeping. The reopen could hand fresh state to the decoder through the seek generation, or the decoder could take a lock, instead of the reader touching timing state directly. Recording the failure per seek, rather than as a sticky flag on the graph, keeps the retry behaviour natural. Raw H.264 pictures carry no timestamps, and each one follows the one before. The test should therefore not assert positions, only whether a picture was shown.

The test copies the generated clip to a separate file, because removing the cached clip would break other tests. It checks that the graph is not seekable. It runs about thirty quick seeks at scattered times while playing, so the sanitizer build sees reopen and decode overlap. It then pauses and seeks, and expects Yes. It deletes the copy and expects SeekFailed for two seeks in a row, which proves the second one retries. A Run and Pause in between makes sure the graph tolerates the failed state. Finally it restores the file and expects Yes plus a higher frame count. It resets the graph before deleting the copy, and sets the audio to null so the test needs no device.